ASCII lower-casing and lower-letter tests are written out again and again across the code. There is a public AsciiLower in the book-names unit, an inline loop in EqualsLowered, a LowerAscii in the colour code, an inline +32 in the page-text tag reader, and IsLowerLetter in the search files. Gather these into one shared helper so every caller folds case the same way, and so that book-name code no longer owns a general text utility.

Right now this file defines AsciiLowerInPlace and AsciiLower and exports them through the book-names header, which documents them as lower-casing only 'A'..'Z' and leaving every other byte as it is. EqualsLowered does the same folding again, by hand, on each character. The other copies are the colour code's LowerAscii, the tag reader's c + 32, and IsLowerLetter, which is defined twice in the search code. They all agree today, but each one can drift on its own. A common data-level text header is the natural home for them, rather than leaving callers to reach into book-name code for a general helper.

In this file I include the new header, drop both definitions here along with their declarations in the header, and let EqualsLowered compare through a per-character lower function. I need to keep the behaviour identical for bytes at or above 0x80 and for punctuation next to the letter range, such as '@', '[', '`' and '{'. The existing test that pinned this down moves out of the book-names tests, so the shared helper needs its own test that checks those boundary bytes. Any remaining callers of AsciiLower, BookLookupKey among them probably, still need a look to make sure they pick it up from the new header.